Temporary files left behind by stopped writers are only cleaned up when the same target name is written again. Many of our file names carry versions, such as mods and asset indexes, so an old name may never be written again and its leftover temporaries stay on disk indefinitely. When the process first writes into a folder, it should remove every leftover temporary there that no live writer holds, whatever its target. Temporaries that a live writer still holds should still be retried on later writes of their own target. Without this, disk usage grows across versions.

Today `StoppedTemporaries::clear_for` lists a folder once, on the first write there, and keeps the whole listing in `by_folder_`, keyed by target name. It then only looks at the entry for the target being written, running `clear_if_stopped` on each temporary and dropping the entry once it is empty. So a leftover for some other target name is cleared only if that exact name is written again later. With versioned names, such as a mod jar or an asset index whose name carries its version, that never happens, and the stopped writer's temporary stays forever.

I still want to list each folder only once, because listing on every write costs more than writing a small file. So the first visit should sweep the whole listing instead of one entry. For every target name in `list(folder)`, I clear the unlocked temporaries and keep in the map only the names whose temporaries are still held by a live writer. Those stay candidates for the next write of their target, just as before. On later visits I look up only the target being written and drop its entry once nothing is held. To avoid writing the erase loop twice, I factor it into a static `clear_stopped` helper that returns true while something is still held. I also update the class comment and document that `by_folder_` now holds only what was still held at the last look.

A few edge cases. On the first visit the target's own leftovers are handled by the sweep, so I return right after it. An empty parent path still maps to ".". Links are still never taken for temporaries, because that is up to `list`. A test should place an unlocked temporary for a different, never-written name, write one target in that folder, and check that the temporary is gone. It should also check that a locked temporary survives the sweep and is removed by a later write of its own target once its writer has stopped.